Two test or fuzz sources each carry their own copy of an in-memory FileReaderInterface that reads from a std::string. One calls it StringFileReader and the other BytesReader. I want a single shared helper so the copies cannot drift apart and new tests can reuse it.

The test file defines StringFileReader in its anonymous namespace. The fuzzer defines BytesReader, which is identical but derives from lite::FileReaderInterface. Each holds a std::string and a position. Read copies min(size, remaining) bytes with memcpy, advances the position and returns the count, so it returns 0 at the end. The duplication has no functional cause; the two classes have the same body. I'll move one definition into a shared header, string_file_reader.h, placed in the lite namespace so the fuzzer can use lite::StringFileReader. Both files then include it and drop their local class. The fuzzer's call site also needs the rename.

The header needs its own includes for std::min, std::memcpy and std::string, since it can no longer rely on whatever the including file happens to pull in. Marking it header-only keeps the build rules simple. I still need to check that the build lets both targets find a header included by its bare name. Behaviour must stay byte-for-byte the same, so the existing gzip and multipart tests and the fuzzer corpus should pass unchanged. A small check worth keeping is that reads of various sizes concatenate back to the original data, and that a read past the end returns 0.